Parts of the sources no longer match the project's agreed formatting. Access specifiers inside classes sit flush at the class's indentation level. Several long expressions are broken across lines in a way the formatter would now lay out differently, including string concatenations, a `QStringLiteral` argument, a brace-initialised list and a conditional. I'd like the affected files brought into line so that running the formatter leaves them untouched. That keeps later diffs free of whitespace noise and lets any format check pass. Behaviour must not change.

Right now the classes in the packet code, `PacketOutput`, `RowComposer`, `LibxmlMessages` and `PacketReader`, have their `public:` and `private:` labels at column zero. Their long calls and conditionals are wrapped at points chosen for a narrower layout. The export tests do the same: the `stored` query is spread over four lines, the row literal in the disk-filling test is pushed onto its own line after `QStringLiteral(`, and the `extras` list opens with a lone brace. The formatter's settings probably now allow wider lines and want access modifiers indented by two spaces.

I'd rather rerun the formatter over the affected files than fix spots by hand. Hand edits would drift again, and the tool's output is what any check compares against. The change is purely whitespace and line breaks. The thing to watch is that nothing semantic moves. Adjacent string literals must still concatenate into the same SELECT text with the `where` clause and `ORDER BY PerUUID`. The row template keeps its exact characters, including the Chinese text, the `&` and the angle brackets. The `extras` values stay `0, 1, person - 1, person, person + dept - 1, person + dept, needed - 1, needed, needed + 1`, in that order. The `maxRows` conditional still picks `limits.maxRows` when `fields` is empty and otherwise the smaller of that and `maxCells / fields.size()`. Other files the formatter touches probably need the same pass so the tree is consistent.

No new test is called for. The existing export and packet tests should pass unchanged, which confirms nothing but layout moved. A second formatter run should report no differences.